The simulated desktop has no notion of hot keys. A keystroke that the system, another application or Corvel itself has registered still goes to the open menu and the event monitors, as if nothing had claimed it. That makes Corvel's group shortcuts, and clashes with other applications' shortcuts, impossible to exercise in whole-run tests. The simulation should let a registered hot key take the press first, as a real desktop does.

Today the World holds screens, menus, posted events, the wall clock and counters. It keeps no record of registered hot keys. SimulatedDesktop::pressKey hands every key code straight to PersonInput::pressKey, schedules timers and reports a keyDown with empty modifier flags to the monitors. I am giving World a HotKeyTable holding the system's, other applications' and our own registrations. I am putting it in World rather than in SimulatedDesktop because the world is what the desktop locks and what the person inputs mutate. pressKey will then take the modifier flags, try a hot-key match first, and fall back to the existing path only when nothing matches.

Another application's hot key should only claim a press while that application is running. So World also needs runs(), taking a bundle identifier or name. The desktop will need to expose the platform::HotKeys service too. Tests should pin down several cases. Corvel's own registration firing its callout. A system hot key swallowing the press before the menu sees it. A shortcut from a stopped application no longer swallowing anything. Unmatched keys still reaching the monitors, now with their modifier flags.